File actions in projects do nothing today: a save or load action runs without touching any file, so games cannot keep scores or settings between runs. They should read and write real files. A project should only ever name a plain file name. Writes should go to a per-game data folder, which a `--data-dir` option can override, and a failed or interrupted write must never destroy the previous file. Reads should also find files shipped beside the game. Numbers written as text need a defined form, including what negative fractions and out-of-range values become.

Right now `TFileAction::Execute` and `TFileMoveData::Execute` have empty bodies, so every file action is a no-op. The header only says that actions do not nest. Giving them bodies forces a few decisions. Where do files live? What names are acceptable? What happens when a write fails? What exact text does a float become? I want each of these settled in the header before writing the implementation. A project-supplied name must be a plain file name: no '/', not "." or "..", no control characters, and 1 to 255 bytes. Anything else makes the action do nothing, with one message on standard error, so a project cannot reach outside its folder. An action started inside another action's list also does nothing, which makes "do not nest" precise.

The plain approach would open the target and write to it directly. But a crash or a full disk halfway through would leave a truncated save. So writes build a temporary file in the data folder, which is created on first write, and rename it over the target on commit. An uncommitted writer removes its temporary file. Reads try the data folder first, then the game folder, so files shipped with a game are still found. A file missing from both reads as empty. By default the data folder is $XDG_DATA_HOME/korrix/GAME, falling back to ~/.local/share when that variable is unset. GAME is the project's base name, or the executable's name for an embedded project. Until the application sets the folders, they default to the embedded-project case. Start-up code still needs a look so it passes `--data-dir`, the project path and the executable path through.

For numbers as text, I truncate toward zero. NaN and out-of-range values map to INT32_MIN, as the processor's conversion does, so they give the digits 2147483648. A value below zero keeps its minus sign, so -0.5 becomes "-0". That fits in twelve bytes. Tests should cover the name rules at each boundary, including lengths 0, 255 and 256, along with the read fallback order and an old file surviving a failed write. They should also cover the default data folder with XDG unset, and number text for -0.5, NaN and large values.